The saved-file screen lists only MP3 and MPGA files, so podcast episodes the program saved as Ogg or AAC never show up there. It should also list every episode the program saved, whatever the extension. Other files with those extensions should stay hidden. Whatever errors occur while reading the podcast record must still be reported once, when the podcast screen opens.

Today `Podcasts::open` does two jobs. It fills the show list and the episode record on the first call, and it returns the read errors as text; later calls return empty. The saved-file screen needs the episode record to recognise saved episodes. If that screen calls `open` first, it swallows the errors, and the podcast screen then opens silent about a broken record. `fileDeleted` and probably `PodcastWork`'s refresh, add and import paths have the same problem.

So I split the method. `fill` does the loading and keeps the errors in a member. `open` calls `fill` and hands the errors back with `std::exchange`, so they are told exactly once. The screens that tell nothing switch to `fill`.

`readMp3Files` gets an optional predicate. `FilesScreen` builds one that asks the record whether a file in the current folder is a saved episode. Without a `Podcasts` it passes nothing, and the list behaves as it does today.

Tests should pin two things. First, after `fill`, `open` still returns the corrupt-record message once and an empty string the second time. Second, a saved `.ogg` appears in the list while an unknown `.ogg` does not.